Searching a book today only steps from one match to the next, so a reader who wants to know where a word turns up has to keep pressing "find again" and watch the pages turn. I'd like an "all results" option beside the search box. It should list every match in the book, each showing its page and a bit of surrounding text, with a count of how many were found. Clicking an entry should go back to reading on that page with the match highlighted. This makes it quick to survey a term across a whole book.

Right now search is incremental. ReadingSession offers find and findPrevious, which walk forward or backward from the last match. MainWindow drives them through findAgain, and onSearchWrapped tells the reader when the search has gone back to the start. Nothing collects all matches at once, and ReadingSession has no way to jump to a match found somewhere else. So a results list needs two pieces: a widget that searches the already-cut pages and lists what it finds, and a session request that turns to a given text offset and marks it.

I'll put the list in the existing stackedWidget as another page, which is how the contents page is already added. The all-results button goes into the search bar layout. showAllResults does nothing when the text is empty or the session is not in the Reading state. Otherwise it passes the session's pages, chapters, trimmed text and completeness to the list. For jumping, I'll add goToMatch, which queues a new Match request and so reuses the session's existing request queue. It rejects a negative offset or a length of zero or less. When applied, it finds the page for the offset, sets the match relative to that page, and turns only if the target is a different page. After that, openResult checks readButton, calls onReadPage and returns focus to the window so the search keys keep working. The button label must also be re-set in changeEvent, since retranslateUi won't touch a widget built in code.

The search runs asynchronously and reports through a finished signal, so the test has to wait on that signal rather than assume the results are ready. The case being searched for matters too: the test types "LANTERN" but the snippets contain "lantern".

The test should check several things. The stack switches to the list. There is one result per lantern paragraph. The status text reads "“LANTERN”共找到 3 处". Each result's page is correct, and its snippet holds the word at snippetMatch. The second row starts with "第 N 页". Clicking that row brings back stack index 0, puts the session on that page with matchStart equal to the result's offset, and shows exactly one highlight rect.